The MA error estimates take their variances from a central-difference Hessian of the criterion. That Hessian carries an O(h²) truncation error, so the standard errors are biased by the step size. We want second derivatives accurate to higher order, so the reported variances no longer depend on the step chosen.

Today estimate_ma_errors calls hessian_with_steps in whitened coordinates at a fixed kWhitenedStep. For the centre value it passes fit.criterion. Central differences are exact only up to a term in h². On a quartic the diagonal of x⁴ is off by 8h², so on a non-quadratic criterion the variance moves with the step. One Richardson step fixes this. I compute H at h and at h/2 and form (4·H(h/2) − H(h))/3, which cancels the h² term and leaves O(h⁴). That costs twice the evaluations, and I return as soon as either pass sets fail. I put this next to hessian_with_steps as a declared kernel rather than inlining it in the caller, so other callers can use it.

The centre value matters more now, because the differences are combined. Any rounding gap between fit.criterion and whitened(zero) would be amplified. So I evaluate it through whitened itself and check fail first.

The test uses a quartic in two variables. It should check that plain hessian_with_steps shows the expected 8h² offset on the diagonal, and that the extrapolated Hessian matches the exact entries to 1e-9 with fail left at 0.